When a bitmap file cannot be opened, or a text file is too large, the error names the path the program built. That name can be huge, and it can contain a NUL byte. A long name floods the error box, and a NUL cuts the message off wherever the error text is read as a C string. Error messages should show the whole message, and a very long name should be kept to a bounded, readable size.

Today FileTooLargeError and BitmapOpenError splice the raw cp932 path straight into the message they hand to HostError. ErrorMessage returns hostError.what() for a HostError. HostError is just std::runtime_error, so what() is a C string, and a NUL byte inside the path ends the message there. The rest, " は開けません" or the size limit, is lost. The path also has no length bound, so the box can be flooded.

I'll have HostError keep its own copy of the message and expose Message(). ErrorMessage will return Message() instead of what(). I'll add NameInMessage, which returns the name unchanged up to kMaxNameInMessage bytes. Past that it calls ShortenedInMiddle, which keeps whole characters at the start and end with "…" between. I'll use it for both path messages. I keep the middle rather than cutting off the end so the drive or folder and the file name both stay readable. I shorten in cp932 bytes because this code page ties bytes to screen width.

Showing the NUL visibly is a separate concern, for where the text reaches a box or stderr. There I'll use BoxText and VisibleText.

Tests should pin down four things:
- A path containing a NUL yields the full message through ErrorMessage.
- A path of exactly kMaxNameInMessage bytes is unchanged.
- One byte more gets shortened to at most that size.
- A shortened name never splits a double-byte character at either side of the ellipsis.